Reading a big mesh keeps every position and UV line as text in a table, and each entry costs 12 bytes for where it lies and how long it is, on top of the text itself. With millions of short entries that overhead adds up. I want it down to 8 bytes an entry. The table must still accept entries in any order, let an entry be replaced, and hold a text of any length. Today a length is kept in 32 bits and silently wraps past 4 GiB. Callers should see no difference.

Today TextTable keeps all texts in one std::string, text_, and two parallel vectors. begin_ holds a 64-bit offset per number, with kNone marking a number never given. length_ holds a 32-bit length. start() pushes or resizes both vectors and records the current end of text_. append() adds to text_ and bumps length_ through a static_cast to uint32_t. So every entry costs 12 bytes of bookkeeping, and a text past 4 GiB would quietly get the wrong length. For mesh data the texts are short, so the 12 bytes is a large share of the whole.

My fix is to pack both facts into one uint64_t per entry, held in a single place_ vector. The low 40 bits give the offset, which is plenty for one buffer, and the high 24 bits give the length. Nearly every position or UV fits in 24 bits with room to spare. For the rare text whose length reaches the all-ones 24-bit value, kLong, I set the field to kLong and keep the real length in a side unordered_map, long_. I considered shrinking the offsets to 32 bits alongside a 32-bit length. That caps the whole buffer at 4 GiB, which a big scene could plausibly hit. Splitting 40/24 keeps the 8 bytes and moves the rare cost to the long case only.

A few edge cases need care. kNone stays UINT64_MAX, and has() still tests against it. start() must drop any long_ entry when it replaces a number whose old field was kLong, or a stale length would linger. That check has to skip the kNone placeholder, since its top bits also read as kLong. append() computes the new total from lengthOf() before appending. Below kLong it rewrites the length field and keeps the offset bits. At or above kLong it sets the field to kLong and stores the total in long_. Later appends then read the total back from the map, so a text that crosses the limit partway through still comes out right. An empty text is just an offset with length zero, and has() must still report it as present. If text_ grows past what 40 bits can address, start() throws std::length_error rather than storing a truncated offset.

at() masks the offset and asks lengthOf(), which reads the map only when the field is kLong. size(), resize() and reserve() now deal with the one vector. eachBuffer() and bytes() report text_ and place_. I leave long_ out of those, since it is expected to be tiny. Probably whatever uses eachBuffer for accounting deserves a look to confirm that is acceptable. The public interface does not change, so the mesh reader that fills the table should need nothing, though I'll check it does not rely on the old vectors.

A test should pin down the behaviour rather than the layout. It should put entries out of order, including a gap that leaves a number unset until resize() reaches it, plus an empty entry. It also needs one text built from two pieces that together exceed 16 MiB, so the crossing into long_ happens inside append(). It should then check at() and has() for every number, including one past the end and one created by resize() that was never started. Finally it should replace the long entry with a short one and replace another entry. Those later reads must show the new texts, and an untouched entry must keep its old text.